The player's C API promises its callers that no call ends the process, but today a C++ exception, in practice std::bad_alloc when memory runs out, can pass straight out of loading, rendering, seeking and the other entry points into C code. Every entry point should instead report its usual failure: a load returns no player with a readable reason such as "out of memory" in the error buffer and leaks nothing. A render that runs short of memory hands back the audio already made and leaves the player in a clear, usable state rather than half-way through a tick.

Right now each extern "C" function is a plain body. If anything allocates and fails, the exception unwinds through the C boundary. qfxm_load_profile and qfxm_load_file_profile can throw from the vector assigns, from building the module, or from the byte reader. The render path can throw inside player_refill, through the block fill and the at_pass_limit callback into pass_count_stops, which keeps rows and so allocates. A throw in the file loader also leaks the FILE, because fclose only runs on the normal path. A throw after the player is created and before the return leaks both the player and its module.

The broad fix is a function-try-block on every entry, with a handler that returns that entry's failure value: nullptr and error text for the loads, -1 for qfxm_get_profile and qfxm_seek_order, 0 for the renders, nothing for the void calls. I want one helper that rethrows the current exception and turns it into text: "out of memory" for bad_alloc, what() for std::exception, and "an unknown failure" otherwise. Each load handler can then write it with set_error. For cleanup, I take ownership of the new player in a unique_ptr whose deleter is qfxm_free as soon as its module is attached, and release it only on success. The FILE goes into a unique_ptr with an fclose deleter, reset where the explicit fclose used to be.

Render is the delicate case. If bad_alloc escapes from pass_count_stops halfway through fill_block, the module sits between two ticks and the block holds frames nobody will see. So at_pass_limit catches the exception itself, stores it in a new std::exception_ptr on the player, and returns true. That stops the fill cleanly at a tick boundary. player_refill then finishes its usual bookkeeping: block_at goes to 0, and ended is set if the block came up short. Only after that does it rethrow the stored exception, taken out with std::exchange so it is not thrown twice. Inside render I call a wrapper that catches that throw and still reports true when block_at < block_filled. The frames made before the failure therefore go out, and the next refill finds the player ended and returns false. I rethrow from player_refill rather than swallowing the failure there because other callers of player_refill may want to see it. The header comment on player_refill should say so.

If something still escapes render, or if qfxm_seek_order fails part way, the player's state is unknown. So the handler calls a noexcept helper that drops the seek timeline, runs player_start_from_top, zeroes frames and marks the player ended. It then acts like a fresh player that has stopped: nothing renders until a seek or qfxm_set_passes starts it again. This relies on player_start_from_top not throwing itself, which still needs a look.

To keep a render from allocating at all apart from the pass count, I reserve the mixer's mix_sides scratch to a full block at load time, because it grows to its largest call. Other parts of the loader and the device code are being taught to report a null allocation as a failure rather than crash. That is separate work, but it belongs with this.

Tests should check several things. With allocation made to fail inside the pass count during a render, the call returns the frames produced before the failure, later renders return 0, and the position reports ended. A load that runs out of memory returns null with "out of memory" in the buffer and leaks nothing. After a failed render, a seek brings playback back.